When a minimised window is brought back by the window system, for example from the task bar, its handlers get no word of it. The Win32-style code built on this layer expects to see that as a WM_SYSCOMMAND with SC_RESTORE, and code that tracks maximise and restore state breaks without it. Such a restore should reach handlers once, as SC_RESTORE with lParam 0. The window should stay in its restored state, maximised included. State changes the window makes itself must not be reported a second time.

Right now the widget only turns Qt events into WM_SIZE through its resize path. When the window system un-minimises the widget, nothing reaches HandleMessage as a system command, so handlers that watch for SC_RESTORE never see it. I plan to hook changeEvent for WindowStateChange and keep track of whether the widget was minimised. When it goes from minimised to not minimised, I dispatch WM_SYSCOMMAND with SC_RESTORE and lParam 0. The catch is that DefWindowProc answers SC_RESTORE by changing the widget state again, which could undo a maximised restore. So for the length of that dispatch I set a flag that makes DefWindowProc do nothing. After the call I check window_ again, because a handler might destroy the window.

Changes the window makes itself must not be reported. I count them with a counter that goes up around ShowWindow (both overloads) and around the SC_ handling in DefWindowProc. I take care to bring it back down before the early return for SC_CLOSE. Qt may deliver the matching state change late, after the counter is back to zero. To cover that, I keep a short queue of recent own states with timestamps and drop an incoming state that matches the oldest entry still within a time window. The old m_rcRestore field seems unused and can probably go, but its uses still need a look. The test has to cover two cases. A maximised, minimised window restored through setWindowState must report exactly one SC_RESTORE with lParam 0 and stay zoomed. A self-issued SC_RESTORE with lParam 1 must come through only once.